An M50 measurement with no traces should count as successfully processed in every processing mode, whatever reference line it stores. Today the average-wave mode reports failure, and the line-based modes may too, although there is nothing to process. M30 keeps failing its average over zero traces.

ProcessDataM50 builds its two planes and depth factors, then hands everything to kernel::RunModeStep with the trace count and info.ProcessingLine. For manual surface wave and subtraction, RunModeStep checks the line against lowestReferenceRow and traces right after the display-row checks. With zero traces, any positive line is greater than traces, so those modes return false without a trace ever reading the reference row. The inner traces >= 1 guard only skips the progress tick and flag-word copy, so it does not prevent the failure. The average-wave mode also fails, probably because no average can be formed over zero traces. For M50 that outcome is wrong: an empty measurement simply has nothing to do.

I fix this in two places. In RunModeStep I return early when traces is 0, with mode != kProcessingAverageWave, after the display-row checks. This keeps M30's rule that only the average fails and lets me drop the now-redundant traces >= 1 guard. ProcessDataM50 returns true before calling the kernel when traces is 0, once its factors have been checked. That gives M50 success in every mode without changing what the kernel reports for M30. The tests set ProcessingLine to 1 on the empty measurements. That pins down that the stored line has no effect: M50 expects true for modes 0 through 6, and M30 still expects success everywhere except the average.